The results block now opens with whole-mirror figures: P-V and RMS wavefront error, each with the centre of curvature that makes it least, plus Strehl, surface errors in nm, their spreads, correction and best-fit conic. The bad-input test still checks the old wavefront rows and verdict. It needs to say, for each spoiled input, exactly which of these cells show an error and which still give a number. A bad diameter should touch only the tolerances. A bad wavelength should spoil everything except the correction fit. Without this, a figure that wrongly fails, or wrongly survives, bad input goes unnoticed.

Today `ResultsShowTheErrorAndVerdictsSayCheckInputs` checks four things for every bad case. The six add-in rows show the case's error text. `kRowTaCocReading`, `kRowWfeFraction` and `kRowProfilePv` hold an error value. Both `kRowTaVerdict` and `kRowWfeVerdict` read "check inputs". The remarks of `kRowUserTa`, `kRowUserWfe` and `kRowProfilePv` say the same. That model is "every bad input breaks everything". The new whole-mirror block does not behave that way, and the verdict now follows the whole-mirror P-V rather than the old WFE verdict.

The need comes from what each figure depends on. The diameter enters only the tolerances. With it zero, the profile, P-V, RMS, Strehl, nm figures, spreads and correction all still compute. The P-V verdict then reads something other than "check inputs", and so does the profile-P-V remark. The wavelength divides every figure given in waves or scaled to nm, so those fail. The correction is a least-squares slope of the readings against the paraboloid's, and the conic is just minus that slope. Neither involves the wavelength, so they survive. Zone and radius faults break the zone vectors everything is built on, so for them all should still fail.

I'd rather not write a separate test per case or a full per-row expectation table. Instead I give `BadCase` a small enum with three values, `AllFail`, `NeedNoDiameter` and `NeedNoWavelength`. It defaults to `AllFail`, so every existing entry stays as it is. Only `DiameterZero` and `WavelengthZero` get tagged. The loop over the whole-mirror rows then works out the expected failure from that tag, with `kRowCorrection` and `kRowConic` as the only rows the wavelength spares. `kRowCorrectionSpread` is not in that exception and is expected to fail on a zero wavelength. The spread computation takes the wavelength, so I believe that is right, but it is worth confirming against what the add-in actually returns. The per-row expectation should be an equality (error exactly when expected) rather than a one-way check. That way a figure that keeps going when it should stop is caught, as well as one that stops when it shouldn't.

Some edge cases. `kRowPvCoc`, `kRowRmsCoc` and `kRowCorrection` head two-cell arrays, with `kRowPv`, `kRowRms` and `kRowConic` beneath them. I list both cells of each pair so that an error in the array formula shows in both. `kRowTaCocReading` stays in the always-error loop, and `kRowTaVerdict` still reads "check inputs" in every case, since the transverse figures need the tolerances. The first loop over the six N rows stays as it is. The `kRowUserTa` and `kRowUserWfe` remarks stay "check inputs" unconditionally. `kRowWfeFraction` and the WFE verdict drop out of this test, and `kRowPvFraction` and `kRowPvVerdict` take their place. `kRowPvVerdict` is "check inputs" for every case except the diameter one.

Other places need to agree with this. The layout already carries the new rows, and the proof test compares these cells bit for bit with the core functions. The test should pin three things: exactly which whole-mirror cells are errors for each kind of bad input, that the P-V verdict and the profile remark stop saying "check inputs" only when the bad input is the diameter, and that correction and conic keep their values when the wavelength is zero.